The sharpening filters (sharpen, sharpen more and unsharp mask) only accept a bare pixel pointer plus width, height and channel count, and they assume the rows are tightly packed. So they cannot work on a sub-rectangle of a larger image or on a buffer with padded rows. The blur and resampling filters are moving to a picture view that carries its own row layout, and the sharpeners should take that same kind of source and destination. Mismatched source and destination shapes should be refused rather than trusted. Neutral settings must still give an exact copy.

Right now each sharpener takes `const uint8_t* source, uint8_t* dest, width, height, channels`. `validPictures` checks that both pointers are non-null, that the sides are positive and that channels is 1 to 4. The local `view` casts away const and wraps the pointer with `viewOf(pixels, w, h, channels)`, which treats the buffer as packed. `copyPicture` copies `width * height * channels` bytes with one `memmove`. None of this can describe a stride, so a caller holding a window into a bigger image has to copy it out first and copy it back afterwards. The caller also has no way to say that the destination is shaped differently from the source. Both buffers are simply assumed to share one set of sides.

I am switching `sharpen`, `sharpenMore` and `unsharpMask` to take a `ConstBytePicture` source and a `BytePicture` destination. The blur file and the remap file are making the same move, and the test harness already builds its pictures with `ConstBytePicture::packed`/`BytePicture::packed`. This means the sides and channels come from the source, and `viewOf(source)`/`viewOf(dest)` hand OpenCV a `cv::Mat` that should carry the row step. I still need to look at the `viewOf` overloads and confirm they pass the stride through and accept a const picture, because that replaces the `const_cast` helper, which goes away. I could have kept the old signature and added a stride argument, but that would make the sharpeners the odd ones out next to the blurs.

Validation becomes a shape check. The source must be non-empty with at most 4 channels, the destination must be non-empty, and width, height and channels must match exactly. The old `channels >= 1` test is probably covered by `empty()`, but I should confirm what `empty()` counts. A mismatched pair now returns without touching the destination, the same way the blur file's `usablePair` behaves.

The copy for neutral settings needs two paths. When both pictures are packed, I keep one `memmove` of `valueCount()` bytes. Otherwise I copy `rowValues()` bytes per row through `row(y)`. Equal data pointers return early, as before. I keep `memmove` here even though the blur file uses `memcpy`, because this file already tolerated overlap and I don't want to narrow that. `unsharpMask` still refuses an in-place call by comparing `source.data == dest.data`, since it blurs into the destination first and then reads the source again.

Inside the filters, `sharpenMore` clamps its radius with `source.width`/`source.height`. `unsharpMask` pulls `width`, `height` and `channels` into locals from the source so that its later strip logic keeps its names. That later part walks rows after the blur, so I need to check that it indexes through the mats' row pointers or the pictures' `row(y)`. Any flat `y * width * channels` offset would be wrong for a padded destination. `filter2D`, `GaussianBlur` and `addWeighted` write into `out` in place, and since `out` is a view with the right size and type, OpenCV should not reallocate it.

The test lambdas shrink to `(s, d)`, and `apply` wraps packed buffers. The existing neutral-settings test should keep proving that each filter produces an exact copy. I also want a strided case. It should run on a sub-rectangle source and a destination with padding bytes, check that the output matches the packed run, and check that the padding keeps its fill value. Another case should check that a destination with different sides or channels is left untouched.